Extraction through the page's RPC overwrites anything already in the destination, and the user has no say in it: they cannot skip, keep both copies, or decide file by file. Files that fail their checks cannot be kept either. A 7z archive whose file names are encrypted cannot even be listed, because `open_archive` takes no password. The page needs to choose a conflict policy (`overwrite`, `skip`, `rename`, or `ask`) and a `keepBroken` option when it calls `extract_archive`, answer each question through `resolve_conflict`, and pass a `password` to `open_archive`. Bad arguments must get clear errors.

Today `extract_archive` decodes `path`, `dest`, `password` and `selection`, then calls `open_reader(*path)` without the password. Nothing tells the worker what to do with an existing file, so the page cannot steer that choice. For `open_archive`, an archive made with `-mhe=on` hides its names until it is given a password. The existing RPC tests already check argument errors in the form "invalid args `key` for command `cmd`: …", so the new arguments should follow that form.

On the handler side, I decode `onConflict` as an optional choice among overwrite, skip, rename and ask, with overwrite as the default. I decode `keepBroken` as an optional flag. The password now goes to `open_reader` as well as into the extract options. For `ask`, the worker thread emits a `task-conflict` event carrying the entry name, the path, and the size and modification time of both the existing and the incoming file. It then blocks in the task registry until `resolve_conflict` or `cancel_task` answers. I could instead require the page to pick a policy up front, but that would rule out per-file decisions and the "apply to all" answer the CLI offers on a terminal. Parking the question in the registry lets the RPC thread deliver the answer without the worker polling.

`resolve_conflict` takes `taskId`, `choice` and an optional `applyToAll`. Its `choice` accepts only overwrite, skip and rename, because asking again is no answer. If no task with that id is waiting, the command fails with "任务 77 没有在等待文件冲突的处理", built from the id. This depends on the registry refusing an answer when nobody is waiting, and the registry tests cover that. Those tests also cover two timing cases: an answer that arrives before the worker starts waiting is kept, and a second answer to the same question is refused. A cancel while the worker waits has to wake it with no answer, and the worker treats that as a cancel choice.

The argument tests need to pin down the exact error texts: the unknown-variant message lists the allowed values in order, and a wrong type names the found type and the expected one. For `resolve_conflict`, a missing `taskId` should be reported even when `choice` is present. When both are checked, `taskId` comes first. A `choice` of `ask` must fail with the narrower list. `applyToAll` must be a boolean. The unknown-task case should send a fully valid request for id 77, so the error comes from the registry and not from decoding.

For the encrypted names, I build a real archive with `7zz a -mhe=on -phunter2` and skip the test when 7zz is not installed. I send three `open_archive` requests, with no password, a wrong one, and the right one. The first two should give the same "该压缩包已加密,需要正确密码" error, so a wrong password cannot be told apart from a missing one. The third should list `secret.txt` with `kind` "file" and `encrypted` true, which also checks the entry keys.

Elsewhere, the CLI needs matching conflict flags and terminal prompts. The done payload probably carries failed and renamed entries in its stats. I still need to check that the page handles `task-conflict` and sends the new arguments.